Every run's byte trace is still named by a numbered slot, and a failed run's kept copy is named from that slot plus a counter of runs ending in the same second. With two batches running side by side, and trace files now written on a background file writer thread, this breaks down. Runs can pick up or move each other's traces, names can collide, and the check for kept-trace names relies on a static regex that the writer thread may still use while the program shuts down. I want each run's kept trace to carry that run's own identity, and files already kept under the old scheme must still be recognised and pruned. The trace of a run that is not kept should become the single "last trace", replacing whatever sits there without writing through a link. The name check must stay safe to call during shutdown.

At the moment `keptTraceName` builds a name from the UTC end time, the serial (or "unknown") and a `place`, which comes from `RunStore::traceSlot(traceName)`. When `again` is above one it adds a counter. `keepTrace` receives a `KeptTraceOf` holding the end time, the serial and `writtenSinceMs`. It refuses any file whose mtime is earlier than the start of the run, then tries names with `again` from 1 up to `MostAgain` (99), retrying only on EEXIST. `isKeptTraceName` matches the name against a function-local static `QRegularExpression`. All of that assumes traces live in shared slots that one run can inherit from another. The mtime guard and the collision loop exist only to cope with that sharing.

The store is moving to one trace file per run, named by a run id (`traceFileName(runId)`), and all writing happens on the file writer's thread. Once each run owns its trace, the kept name can come straight from that id: end time, serial, run id. A second run can no longer produce the same name, so I drop the retry loop. An EEXIST from `moveWithoutReplacing` now becomes an ordinary failure, stated in `reason` next to the rest. The mtime check also goes. It was there to stop an earlier run's leftover in a shared slot from being taken as this run's, and a per-run file removes that risk. The caller will compute the kept name and pass it in. `keepTrace` checks it with `isKeptTraceName` first, so a malformed name never lands in the kept folder.

I am dropping the regex for another reason as well. `isKeptTraceName` will now run on the writer thread, which can still be busy while static destructors run at exit. A static `QRegularExpression` destroyed under it is a real hazard. A small hand-written parser over `std::string_view` has no static state at all. It requires the `.log` tail, eight digits, `T`, six digits, then `Z-`. Next comes a serial that is either "unknown" or 2 to 64 uppercase hex digits. The remainder must be a run id (`isRunId`, which lives elsewhere; I still need to confirm it is free of statics and rejects the empty string) or the old form of 1 to 9 digits with an optional dash and 1 to 2 digits. Keeping the old form matters because pruning probably relies on this check, and traces kept before this change must still count toward the limits and age out. `KeptPrefix` becomes a reference to a shared `KeptTracePrefix` rather than a local string built during static init.

Runs that are not kept still need a single predictable "last trace". I will add a step that stats the per-run file without following links, skips anything that is not a regular file, and `renameat`s it over `RunStore::LastTrace`. A rename replaces a link or file already in that spot and never writes through it. A missing trace (ENOENT) stays silent, and any other error goes into `reason`.

Other code has to follow. `RunStore::standard` now takes a `keepsTraces` flag instead of a trace name. `report` uses an atomic so two threads cannot both print. Messages sent without an `errors` stream go through the queued output writer. The lock wait becomes a two-second deadline on the clock rather than a count of tries. Callers of `keepTrace` have to build the kept name from the run id, and I still need to go through every caller.

Tests should pin down several things. The name round trip must work, and old names with and without the counter must still be accepted. Bad dates, lowercase hex, a missing run part and a wrong tail must be rejected. `keepTrace` must refuse an invalid kept name and report an existing target instead of overwriting it. The last-trace step must replace a symlink without touching its target. Batches running side by side must each end up with their own trace.